The nested-archive fuzz target reads one archive with --nested and checks that the walk ends, releases its descriptors, and records a clean tree of inner archives. Compressed inner archives can now be decoded during a --nested -c run, but the fuzzer never reaches that path: it runs as if decoding were off, so those members are only named as not read. The target should drive the decoding path too. Its tree checks should still hold, correctly, for archives whose bytes come from decoded output rather than from their outer archive's bytes.

Today the target builds a NestRun from the index, diag, a ".zip" extension set and the zip cache, with nothing else. check_tree walks the recorded archives and makes several demands of every inner one. Its file must be its outer's file, and its span must fit inside the outer's bytes as bytes_of reports them. Its depth must be one more than the outer's and within NEST_DEPTH_MAX. Its path must start with "<outer>!/". Its end record must fall inside its span and differ from the end_at of every ancestor. Siblings, sorted by span_base, must not overlap. All of that assumes every inner archive is a slice of the same file as its outer.

NestRun now takes a NestStore. With a store, a compressed inner archive is decoded into it and recorded with the store's own ArchiveName as its file, and its span is an offset into the store. If I simply pass a store in, check_tree breaks at once, because a->file == o->file no longer holds for decoded archives. So I start a store with nest_store_start, require it to be non-null, and pass it to the run and to check_tree.

A decoded archive is recognised by a->file == &store->file. For it the bounds are [0, store->used) rather than the outer's span. An archive stored inside a decoded one inherits the store as its file, so it passes the same test, and its bounds are [0, store->used) too rather than its outer's span. For an outer that lives in the store but has a negative span_len, I cap hi at store->used. I expect bytes_of would otherwise fall back to the input size, which says nothing about the store, but that fallback still needs a check. The new member_at field also gives a check: a stored archive's member bytes start exactly where its span does, so member_at == span_base, while a decoded one's member_at points into the outer's file and cannot be compared that way.

Offsets in the store and in the input file are unrelated, so the test that an archive never holds itself has to compare end_at only when the ancestor shares its file. Otherwise two unrelated offsets could match by chance and fail the check. The sibling check changes the same way. Only siblings read in place, that is those sharing the outer's file, must occupy disjoint bytes of it. Decoded siblings sit in separate regions of the store, and their overlap is not a property of the outer archive. I considered giving the fuzzer a null store instead, which would leave every check as it is, but then the decoding path would go unfuzzed.

The descriptor check needs care. The store holds an open fd for the whole run, so free_fd has to be measured after nest_store_start. If it were measured before, the check after the walk would report the store's fd as a leak. The store is stopped only after release_indexes, because records point at store->file as their file. I also check store->used <= DECODED_MAX, since the store must never grow past its bound whatever compressed members the input holds. The comment at the top mentions that compressed inner archives are decoded.

What the fuzzer should pin down is this. Every decoded archive lies inside what the store actually holds. Stored archives outside the store keep member_at equal to span_base. The ancestor and sibling checks only compare offsets within one file. The walk leaves no descriptor beyond the store's. Usage stays within the bound. Depth, naming and entry counts still hold across the boundary between the input file and the store.